The test sources are not laid out the way the project's formatter produces them. Some lines run past the column limit, includes are out of order, and there is stray blank spacing. A formatting check would flag these files, and diffs get noisy. They should match the formatter's output exactly, with no change in behaviour.

The translation test has two statements that run past the column limit. The expected-message argument to QTest::ignoreMessage is one. The QCoreApplication::translate call that sets served is the other. There is also a blank line between the language_manager.h include and the test helper includes. The other files have the same kind of drift: long signatures, unsorted Qt includes, misaligned macro continuations, and printf calls wrapped by hand. So the cause is probably that the sources were never run through the formatter after editing, not one odd spot in this file.

The fix is to reflow each spot the way the formatter would, rather than choose line breaks by hand. Hand breaks would drift again on the next automated pass. Only whitespace and line breaks move. The message text "Language set to %1 (translator loaded )" and the compared values must stay byte-for-byte the same, or ignoreMessage stops matching. Dropping that blank line merges the two include groups, which could let the formatter reorder them, so I should check it settles. A test cannot pin behaviour here. The check is that the existing tests still pass and that a fresh formatter run leaves these files unchanged.